Some fault-matrix tests depend on timing and on how the formatter process behaves, and AddressSanitizer builds change both. The tests currently cannot tell whether they run in such a build, so they cannot adjust or skip and may report false failures there.

The shared test header has two helpers today. One runs kavrile7 with the three input files and a mode. The other writes a small listing. Nothing in it reports how the build was compiled. New cases are coming: a pipeline with two formatter runs under a time limit, and signals sent in the middle of a run while /proc fds are inspected. The existing cases already compare CPU seconds. Under ASan these checks are probably slower or behave differently, so a test needs a way to ask which kind of build it is in. I'll add a constexpr predicate so callers can branch on it or skip, with no runtime cost.

GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). A compiler without __has_feature cannot evaluate that call, so the checks have to be nested preprocessor conditions, not one combined expression. I'm using compiler macros, not a define passed from the build system, so nothing else needs changing. The helper assumes the programs and the tests share one sanitizer setting, and its comment says so. The main thing to confirm is that it compiles and returns the right value under both GCC and Clang.